The step-response experiment is hard-wired. The run length is fixed, the load always drops away halfway through, and the alert limit is a fixed constant. The form also works the run's facts out for itself. It reads the load text again after the run. It takes the measured traces by fixed series numbers. It names pinned runs by comparing a string to "Step". The step run should instead follow the settings in force: length, limit, when the load comes on and goes off, and its profile. The form and its measurements window should then describe the run that actually happened, not assumed defaults.

Today the form pairs `series_` by zero-based index with `kTraceDefinitions` when it adds traces and when it pins them. `RunName` receives that index, looks up the run's name and checks for the text "Step". The measurements window is built from `SeriesNumbered(series_, 5)` and `(6)`. `Button4Click` clears `stepLoad_`, calls `RunStepResponse`, and then parses `LoadText()` a second time with `toolkit::StrToInt` to record the load. So the form keeps its own copy of facts the run already knows: which series carry Md and omega, which run is the step, and which load was used.

The run now takes its length, limit, load timing and profile from the host's settings, and it returns the load it ran with. I use that return value for `stepLoad_`. The form then stops parsing, and the Conversions include goes away. Series are addressed 1 to `kTraceCount` through `Series(n)`, which is the numbering the experiment code uses with the host, so the index-versus-number mismatch disappears. `RunName` takes a series number and asks `RunFilling` for the run definition, checking `RunKind::Step` instead of a string. The window gets its series from `RunOf(RunKind::Step)`.

The measurements need the load timing too. Characteristics computed against a default midpoint would be wrong once the settings move it. I could let the window derive a schedule from the current settings whenever it measures. But if the settings change after a run, the numbers would no longer match the traces on screen. So the form keeps `stepSchedule_`, sets it from `settings_` just before each run, and passes it to the window. The window probably holds it by reference, which needs checking. The header already declares `settings_` before `stepSchedule_`, so the member's default initialiser is valid.

Edge cases: if `CheckSettings` or the run throws, `stepLoad_` stays empty because it is reset first, but `stepSchedule_` has already been replaced. What the run returns when the load exceeds the limit still needs a look. Tests should check several things. Pinned step traces should be named "Mc=" plus the returned load. Other runs should keep their own names. A failed run should leave the step name unqualified. Measurements should follow a non-default load-off step.